The typing history of the fields is moved aside and remade too readily. On a station whose own owner passwords are wrong, the shop's good history is set aside as "unreadable", and a plain history from an earlier version gets sealed under the wrong passwords. Merely reading suggestions creates the file. A write that fails because the disk is full is taken as damage, so the whole history is thrown aside. I want the history left alone until the station's passwords are known to be the shop's, with its own message when it was sealed under other passwords. A full disk should keep the history as it was and tell the user once.

Today `unreadable` lumps together damaged bytes, empty files, files refused for their owner passwords, and every `FileSystemError`. `openOrRemake` moves aside anything that matches and opens again. The free `openHistory` always creates a missing file and always seals a clear one from an earlier version. `values` goes through the same path, so a first lookup of suggestions already makes a file. `remember` moves the history aside whenever `rememberIn` returns an unreadable status, wherever in the transaction that status came from.

There are two causes. First, a refusal for owner passwords is treated as damage, although it only says this station's passwords differ from the ones the file was sealed under. If the station's own passwords are the wrong ones, it is the shop's history that gets set aside, and a new one is sealed under passwords nobody else uses. Second, a full disk surfaces as `FileSystemError` during a write. It says nothing about what the file holds, yet it sends the history aside too.

For the passwords, the history cannot decide by itself which side is right, so I let the caller hand in a judge through `judgePasswordsBy`. With no judge, the passwords count as the shop's, so existing callers keep their behaviour. `openHistory` becomes a member so it can ask the judge before creating or sealing. It also takes a `create` flag: `values` passes false and `remember` true, so looking up suggestions never makes a file. In `openOrRemake`, a refused file is handled before the generic path. It is moved aside, with `AsideReason::OtherPasswords`, only when the passwords are right. Otherwise it is returned untouched. A clear file that still needs sealing under doubtful passwords is returned as it is. I drop `refusedOwnerPassword` from `unreadable`. I also make it ignore `FileSystemError` when `tables::diskFull` says so. The notice text then splits by reason: one for damage, one explaining that the file was sealed under other owner passwords or another VESTRINA.SAL, and a shared sentence about the fresh history.

For the write path, I could classify the status alone, but a permission or space failure during the commit can look like a read failure. So `rememberIn` reports through an out flag, `failedReading`, whether the failure came from reading, in scanning the records or in the key lookup, rather than from a write. `remember` only moves aside when that flag is set. When `diskFull` comes back, I set `m_diskFull` and tell the user once, naming the folder and the history file. Later calls on the same object return an error right away instead of retrying. `m_diskFull` is written from a const method, so it probably needs to be mutable in the header. The header comment and the renamed `tellTheUser` follow, since the callback now carries more than move-aside notices. Every caller of the old `tellWhenMovedAside` needs updating, and the existing tests move to the new name.

For edge cases: the transaction is expected to undo a failed write whole, so the history stays as it was. That is worth asserting byte for byte. A missing history under wrong passwords must stay missing after both `values` and `remember`.

Tests should cover a history sealed under the defaults, one in clear, and one not made yet, all opened with other passwords. While the judge says no, the history's files must be unchanged and nothing told. Once it says yes, the sealed one is moved aside and the notice mentions other passwords. For disk full, a small tmpfs helper fills the disk. Then `remember` must fail, leave the file identical, tell exactly once, and not retry. After `makeRoom`, a new object writes again. The damaged-history test also checks that only the moved file, with no lock file, sits in `danificados`.